Page actions today go to the proxy as one command each way. This means the pointer cannot act as a real user's pointer. CSS :hover menus stay closed, native range sliders and HTML5 drag and drop do not respond as they would under a person's hand, and events are not trusted. Actions on elements that are still moving (a transition, an animation, a timer) should wait until the element stands still. Scripts should be able to hover, press, move and drag with the real pointer on the run's display in Chromium and Firefox.

Today `CVelmoraScript::Remote` keeps a `ComPtr` to the proxy for the length of the call. It sends the command BSTR once through `IVelmoraProxy::Command`. If the result is `RPC_E_DISCONNECTED` it drops `proxy_`, and it raises every failure, that one included, through `_com_issue_errorex`. It parses the answer with `Proxy::page_of_answer` to update `page_`, then detaches the answer into `*value`. That single round trip is the problem. A command that moves the real pointer probably needs a conversation: the page reports where the element is, the pointer moves, and then the action finishes or is retried once the element stands still. A single call cannot express that.

I'll keep `Remote` thin. I'll wrap the existing round trip in a callable over UTF-8 strings. It keeps the disconnect handling exactly as it is, so a lost proxy is still rebuilt by the next command and this command is never resent. I'll hand that callable to a helper in a new runtime header, `real_pointer.h`, named `send_page_command`, which decides how many rounds a command takes. I prefer this to looping inside `Remote`. It keeps the pointer logic testable on its own, and it keeps the COM layer ignorant of op semantics. Because the answer is now a `std::string`, the page parse takes it directly and the result is re-allocated as a BSTR with `alloc_bstr`.

One edge case: a failure in a later round still throws out of the callable, so `method_failure` reports it just as before. Tests should cover :hover menus, a native slider, HTML5 drag and drop, and trusted events under the real pointer. They should also check that clicks on elements moved by CSS, jQuery or a timer land where the element stopped.